Starting skaf against an X display is slower than it needs to be. Today the program first probes whether the display answers, then builds the Qt application, and only afterwards connects the X11 backend and reads the desktop, keyboard and screens. Each of these waits on the X server one after another. The backend's own connection and its first reading of the desktop should overlap with the application setting up its connection. A display that never answers must still be reported within the same time limit, and the `sim` platform and builds without X11 must behave as they do now.

At the moment `main` calls `x11DisplayProblem(DisplayAnswerSeconds)` before the toolkit connects, because Qt's own connect would block for good on a dead display. After that it builds the application, and `makePlatform` calls `createX11Platform(error)`, which opens a second connection and reads the desktop from scratch. So startup pays for a probe connection, Qt's connection and the backend's connection plus its reads, all in sequence. The backend's connection and desktop reads make no Qt objects, so they can run on a worker thread while the main thread builds the application.

I want a preparation object that opens the backend connection on a thread and fills in the desktop, keyboard and screens. It can also serve as the display probe: waiting up to `DisplayAnswerSeconds` for "answered" gives the same not-answering message, and a refused connection returns its reason. That way I don't open a throwaway probe connection as well. I only start it when the platform is `x11`. When a display exists but the platform is `sim`, the old `x11DisplayProblem` probe stays. `makePlatform` takes the preparation and passes it to `createX11Platform`. Non-X11 builds need a placeholder `X11PlatformPreparation` class so the signature still compiles.

There are some edge cases. Qt treats the first thread that asks for its thread object as the main thread, so `begin()` must touch `QThread::currentThread()` before it spawns the worker. A connect that never answers cannot be joined, so the destructor detaches in that case and joins otherwise. `create` still needs a look so it can fall back when no preparation is passed. Tests should pin down three things: a silent display gives the not-answering message within the limit, a refused display reports its reason, and a prepared platform ends up with the same desktop state as one built without preparation.